Three things about the export worker's feedback need improving. When a folder cannot be made, the user only sees "Directory could not be created", with no word on which folder or why. With "Recover deleted rows" on, neither the per-table report nor the completion message says how many deleted rows came back or how many were left out as copies of other rows. During a large table the bar and the dialog stand still until the table ends, which looks like a hang. The message, the report and the progress should tell the user what is happening.

Today the worker's folder failure always produces the bare "Directory could not be created". The test pins exactly that for every case: the parent is a file, the parent is missing two levels deep, no parent is chosen, the parent is read-only, and Tables is taken by a file after the user data types. The message should name the folder and, when the filesystem gave a reason, add it in parentheses. I will build it from the path and the std::error_code of the failed create, and not rebuild the reason from the case. An empty folder is its own case and should read "Directory could not be created: no folder was chosen". The error text depends on the platform, so the test should check only the prefix "Directory could not be created: <folder> (" and the closing parenthesis. Each case gets its expected folder: the stamped Tarnwell_Pellwyn_R&D folder under the chosen parent, scriptFolder() for the read-only parent, and given/Tables for the taken subfolder. The path goes through a display helper. I still need to check that it leaves these plain test paths unchanged.

For deleted rows, the engine probably already counts per table what it recovered and what it dropped as duplicate copies (m_nDeletedRecovered, m_nDeletedCopies). The worker does not show either count. The fake ScriptEngine in this test should set 1 and 2 when m_bRecoverDeleted is on, so the numbers are easy to tell apart. With recovery on, the report gets a header "Table,Rows,Deleted rows recovered,Deleted rows left out as copies" and two more columns per row. With recovery off, it stays "T1,5" with no header, so existing consumers see no change. The quoted "a,b" table name checks that the CSV quoting still holds. For a script export of two tables, the completion message should add "Deleted rows: 2 recovered into the scripts, 4 left out as copies of other rows (the execution log names them)." only when recovery is on. The server run needs Avoid_Duplicate and the 2000 engine to reach that path.

Progress inside a table needs something that reads the engine status counters, m_nExportPagesRead and m_nRecordsProcessed, while the table is still running. I will use a small follower on its own thread. It wakes every 250 ms, sends a text such as "dbo.big: 1200 rows (page 5 of 10)" and, in the serial stage, moves the bar inside that table's share. It must stop and be joined before the worker reports the table as done, otherwise a late report could land after the table-end clear.

Moving the bar from inside the connection pool is a trap. The pool already sets the bar after each finished table, and a second source would make the bar jump back. So in the pool the follower sends only text, under the name "Tables", with the pages of all tables added together. When recovery is on, freed pages count toward the page total.

The progress test has to be deterministic despite the timer. The fake engine advances the counters halfway through "big", then waits (bounded) until the sink has seen a non-empty text before it finishes. In the serial case the texts start with the clear for "small", then the halfway line, and end with a clear. The bar reads 15 then 22, and reaches 30 later. In the pool case the first text is "Tables: 1200 rows (page 5 of 11)", and every bar value is 15, 30 or above.

A loaded machine may let one more report through, so the test asserts minimum sizes and checks the first and last texts, not exact lists. The pool case needs a fake connection from testsupport::FakeDatabase for the connections factory and the main connection. That is why this test file includes fakedatabase.h.